When a record carries a DECIMAL value with more digits than its field declares, the SQLite storage backend probably cuts the value instead of refusing it. Adding or rewriting such a record then stores a different number from the one the program holds, with no error. Storing should instead fail with the usual file-system error and a message that names the field and the value, and leave the table unchanged. A keyed read with such a value should report "not found" rather than match some other record.

Today `insert` and `update` build their SQL and bind each slot through `bindSlot` without checking a DECIMAL value against its declared size and scale. A value like 12345678901234567890 in a DECIMAL(15,0) field, or 1000.00 in a DECIMAL(5,2) field, then probably reaches the table cut to fit, so the stored record differs from the one the caller wrote. `getByKey` binds key values the same way, so a too-wide search key could probably match a record whose stored value is the cut form.

I want one check that answers "does this value fit its field?". It skips any slot whose `slotKind` is not Decimal, rescales the value to the column's scale, takes the absolute units, and compares them to ten to the power of the declared size. Because the comparison is `>=`, 99999 units (999.99 in 5,2) fits and 100000 units does not. I rescale first so that extra fraction digits count as well: 999.995 in a scale-2 field should end up over the limit once rescaled. Negative values are folded to their magnitude, so -999.99 fits and -1000000000000000 in a 15,0 field does not. One thing I still have to check is that the power-of-ten loop cannot overflow `Decimal::Units` for the largest size a field can declare.

For writes I scan the whole record before any SQL is built. At the first offending column I call `setFileError` with `SQLITE_CONSTRAINT_CHECK` and the text "prefix:column value does not fit DECIMAL(size,scale)", then return `FileSystemError`. Nothing reaches the database, so a refused put leaves the stored row as it was. I considered a CHECK constraint in the table schema, but that would mean migrating existing tables, and it could not name the value in the program's own terms. Rounding or clamping would just be the same silent cut. In `getByKey`, a too-wide key part cannot equal any stored value, so I set `RecordNotFound` and return it before querying.

The check and the refusal become private members declared in the backend's header. The test should declare a DECIMAL(15,0) key field and a DECIMAL(5,2) field. It should add the boundary values that fit, both positive and negative, and refuse over-wide integers, an over-wide fraction and a value whose extra fraction digits round it up, checking the error text and that the record count does not change. It should then refuse a put that widens the key, and confirm that a get with the wide key returns RecordNotFound while the original key still reads back.